The content layout's fixed file names are spelled out as literals in several places: the content maker, the content checker and their tests. The same goes for the splash count and the settings registry key path. Any of these copies can drift from the engine's expectations. One shared definition of each is wanted, so every producer and checker agrees with the engine.

Today the layout header names only the config section and the missing-value marker. The maker writes "fonts/basic.font", "textures/font.tga" and "textures/default.jpg" as literals. It loops four times to build "splash/splashN.bmp". The checker keeps its own table of the same strings. The end-to-end test builds "Software\<company>\<title>" by hand. If one copy changes, the others silently disagree. I will declare the font description, font texture, default texture, the splash count and an ordered splash file-name array in the header, beside a declaration of SettingsKeyName(company, title). I am choosing a fixed array over a formatting helper for the splashes because the checker and tests iterate over the names directly. The array is sized by kSplashCount, so the maker's loop bound and the names stay tied together.

SettingsKeyName still needs a definition in the matching source file, and its result must match the key the screensaver reads. The maker, checker, checker tests and end-to-end test switch to these names. The tests should pin down that a folder filled from these constants passes the check with no warnings. They should also check that each missing splash or texture produces its own warning.